The table-key enum and its header carry Swedish names (Tabelltangent, RadUpp, SidaNed, Retur and so on) and live under table/. That clashes with the English names used elsewhere in the code. Rename them to English and move the header to a shared base location, so the grid routines, the grid widget and the benchmarks all refer to one consistently named type.

Right now grdGrid_KeyDown in this header takes a Tabelltangent from "table/Tabelltangent.h". GridView's keyPressEvent turns Qt keys into that enum. Plain Up, Down, PageUp and PageDown and Return/Enter are mapped only without Ctrl, Return/Enter also only without Shift, and Home and End only with Ctrl. The gridKey signal carries the result to the main window, which calls grdGrid_KeyDown. The enum is a small value type that the widget layer and the document routines both need, so it fits under base/ better than table/. Twips is moving there too.

I am going with a straight rename rather than aliases for the old names. The values map one to one: RadUpp becomes Up, RadNed Down, SidaUpp PageUp, SidaNed PageDown, Forsta First, Sista Last and Retur Return. Behaviour must not change. Every user has to switch over: the routines' implementation and switch, GridView's header and keyPressEvent, the connect lambda in Huvudbild and the keyboard benchmark. Radnummer/radnummer are being renamed to RowNumbers/rowNumberText along the way. Existing keyboard tests only need the new names and should still pass unchanged, especially the clamping to the first and last rows.